The code is kept in one flat "sources" folder that mixes framing, the link, the outbox, forwarding and command-line code. It should be split into folders by concern, with the stream gatherer renamed to say what it does: frames a live stream. That makes the layout easier to navigate. The benchmarks and fuzz targets must keep building.

This benchmark measures the live receive path without the window. It includes KissCodec, KissStreamGatherer and LiveReceiver from sources/, and BM_GatherStream feeds a joined stream to a KissStreamGatherer in 1460-byte chunks while counting the frames returned by Feed. Once the framing code moves into a frames/ folder and the gatherer becomes LiveStreamFramer, these includes and the type name stop resolving, so the benchmark has to follow. I keep the local variable name "gatherer", because it is only a local name and the measurement should stay exactly as it is: same stream, same chunk size, same counting.

Other code has to follow the same renames. The live-stream fuzz target needs its includes updated and must use LiveStreamFramer::DefaultMaxFrameBytes. Other benchmarks need the new ui/window, link, cli and outbox paths, and the live-read benchmark now goes through the forwarding service. Each benchmark and fuzz target should still build and report the same frame counts.